Wallpapers can only be JPEG, PNG or GIF today. A picture saved as .bmp is refused as unreadable, and WebP and TIFF pictures cannot be used at all, although Qt can read these formats. Users keep wallpapers in these formats, so the program should also accept .webp, .tiff/.tif and .bmp, whatever the case of the extension. These pictures must follow the same rules as the others: transparent areas show the background colour, and a file that claims an enormous size is refused. Extensions the program does not list, such as .xpm, must still be refused.

The decoder picks the format from the file extension and ignores case. The current cases cover .JPG, .Jpe, .jpeg, .PNG and .GIF. UnreadablePictureTest treats a .bmp file as one of the unreadable pictures, under the "bitmapExtension" case. If the picture is unreadable, nothing changes. The same holds for a file with no extension, for a PNG named as JPEG or GIF, for damaged data, and for a JPEG whose header claims 60000 by 60000. So BMP is refused on purpose. WebP and TIFF probably fail the same way, because they are not on the list.

The formats are missing only because they are not listed. Qt's image plugins already decode WebP, TIFF and BMP. Writing a decoder for each format, the way PNG and JPEG are handled, would be far more work, and it would add little. I route these extensions through Qt's readers instead, but only for extensions the file filter names. Qt can read more formats than that, XPM for example. Accepting anything Qt understands would quietly widen what the program takes, and the filter and the decoder would no longer agree. So the unreadable case changes from .bmp to .xpm. The point stays the same: an extension that is not listed is refused, even when Qt could read the file.

The plugin path has to keep the rules the built-in decoders follow. Upper-case extensions must work, and .tif must be accepted as well as .tiff. Transparency matters. A fully transparent WebP must show the background colour, so it must not come out black or white. The shown image must also keep the picture's own size. The allocation limit matters most. A TIFF header can claim 60000 by 60000 just as a JPEG can. That must be refused before memory is allocated, and it must leave everything as it was. So the size check probably has to run on the size the reader reports before it decodes, not afterwards. This path also depends on the plugins being installed. If the WebP or TIFF plugin is missing, the test helpers cannot even write the sample pictures. The test environment probably needs those plugins, and that is worth checking.

Other changes follow from this. The filter has to list the new extensions. The test support needs a way to write a TIFF that claims a huge size, alongside JpegClaiming, which I would call TiffClaiming. The list of parameters for UnreadablePictureTest changes too: "bitmapExtension" goes, and "unlistedExtension" and "tooLargeTiff" come in.

The tests should pin down four things. The first is that f.webp, g.TIFF, h.tif and i.bmp each decode to the plain test colour within the existing tolerance. The second is that a transparent WebP, centred and filling the desktop, is shown at its own size, with the centre pixel exactly the background colour. The third is that an .xpm file is refused while everything stays as it was. The fourth is that the oversized TIFF is refused the same way. I also reformat the case table to one entry per line, so the new entries read clearly.